Two tests for reading Tyros bank and regfile headers are weaker than they look. The truncated-bank test shrinks a larger buffer in place, so the spare capacity left behind can hide a read past the new end. The regfile part test checks only one out-of-range value. I want the truncation test to catch over-reads reliably, and the part field's bounds pinned down, high byte included.

The test ABlockRunningPastTheFileIsReportedAndEndsTheBank builds a bank file without a trailer and then calls resize to cut the second block short. Shrinking a vector leaves its capacity, and so its memory, in place. If the reader runs past the logical end, it probably still reads valid-looking bytes, and a memory checker has nothing to flag. I will keep the full build in a const buffer and construct a new buffer from its begin up to end minus 6 minus 4. That buffer is exactly the truncated length, so any read beyond it is caught. The expectations stay the same: one used slot and the "no GPm-block" message. The registration tests use the same pattern when they cut a block short.

LyingHeaderFieldsAreCapped sets byte 33 to 9 and expects Part to return -1, which leaves the actual boundary untested. I will add 8, the first value past a bank, expecting -1, and 7 expecting 7. Then I set byte 32 to 1 while byte 33 is 7. That reads as 263, which must also give -1, so that Part cannot pass by reading only the low byte.